When a property or slot names a spell, item or monster, there is no way to jump from it to that record's editor. Users want a "Go to" action on such values, so they can follow a reference without hunting for the record by hand.

Today NameTable holds only a width, the raw name bytes and their decoded texts. A NameChoice property that points at a table therefore cannot say which kind of record its value indexes. The tree's context menu has nothing to build a RecordRef from, so it cannot offer to open the matching editor. The table is the natural place for this, because PropertyContext::from already builds one table per record family. I give the constructor a RecordKind that defaults to None, and a kind() accessor. Tables for commands and other names that no editor shows as a record then need no change. Adding a kind field to every property instead would repeat the same value everywhere the table is shared. The header has to include the header that defines RecordKind.

The spell, item and monster tables get their kinds. The property tree shows "Go to" only when the kind is not None, the value is not the 0xFF none value, and the index lies inside the table. Tests should cover those three conditions, and check that a default-constructed table reports None.